Under --quiet, bmtool still prints its "wrote …" summaries on stdout for commands whose real result is a file (convert, plot, export). That makes it noisy in scripts that only care about errors. For info, stdout is the result, so it must still print. Wanted: --quiet leaves only errors on stderr and results that are printed output. Also wanted: bmtool accepts --version, and the new view command can be run.

Right now, quiet only turns off progress lines with SetProgressEnabled and drops library messages in the AfxSetMessageHandler callback. Every command's printf summary still reaches stdout. FindCommand is also called only inside the help branch. Making each command check cl.quiet before it prints would spread the same test over convert, plot, export and the new ReadThenWrite helper. Instead, I will decide once in main from a per-command printsResult flag on CommandSpec. For commands that write files, I reopen stdout onto the null device with freopen: "NUL" on _WIN32 and "/dev/null" elsewhere. stderr is untouched, so failures and the --strict lines still appear. If freopen fails, I report it on stderr and exit with kExitFailure rather than carry on half-quiet. The command table probably still needs info marked with printsResult.

I hoist the FindCommand lookup above both the version and help checks. --version prints VersionLine and returns before help, so it wins when both flags are given, whatever the command. If the command is unknown, entry is null and no redirect happens; Dispatch then throws its UsageError as before. Dispatch also gains the view route to RunView. Tests should pin down that quiet convert writes its file with empty stdout, that quiet info still prints its summary, that --version prints one line and exits OK, and that view is dispatched.